This test file defines its own helper that poisons a base::PoisonMutex by throwing inside a held lock. Other test files probably need the same thing. I want a single shared copy of the helper that every test can use, so the tests don't drift apart or carry the same boilerplate.

Right now this file has a local template called poison. It takes a base::PoisonMutex<T>, locks it, and throws a std::runtime_error while the guard is still held. It catches that error and then uses ASSERT_TRUE to check that is_poisoned() reports true. This helper is the only reason the file includes <stdexcept>. Copying it into each test file that needs a poisoned mutex invites drift. I'd move it into a shared test support header in a test namespace and pull it in here with a using-declaration, so the existing call sites keep calling poison unchanged.

Moving it means the new header has to include <stdexcept>, the PoisonMutex header and gtest, because of ASSERT_TRUE. Here I can then drop <stdexcept>. The shared version should keep the same behaviour: the exception is swallowed and the assertion runs afterwards. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so that limitation stays as it is. The tests already using poison cover the move. I should check that they still compile and pass, and that any other files with their own copies of the helper switch over to the shared one.